The station program has no reliable way to end when nobody is at its menu, and its exit status says little. If the quit question gets a reply that carries no value, the program treats it as "no" and asks again, so it can loop for ever. A front end that answers every menu input at once without doing anything also makes it spin. A service started on line that cannot open its directory or a port falls back to the menu instead of exiting. The program should end in these cases. Its exit status should say whether it served or why it failed, with one explaining line on standard error, so a service manager can restart or report it.

Today `RunMainMenu` returns a `MenuEnd`, either quit or runtime unavailable, and the caller turns that into `kExitOk` or `kExitNoRuntime`. `Ask` returns `intValue != 0` from whatever reply is in the block. A quit question that got no real answer therefore reads as whatever the previous reply left there, and `ConfirmQuit` then keeps the program at the menu. `GoOnLine` swallows failures. When `StartOnLine` or `OpenLines` fails, it closes the lines and reopens `MENU.WDW`. An unattended station then either waits at a menu nobody sees or leaves through a headless answer with status 0.

The root problem is that "no answer" and "no" are the same value, and that the loop keeps no memory of how the run has gone. I'll make `Ask` three-valued. A reply counts as an answer only when the runtime is initialised and the exchange block's flags carry `kReplyValue`. The remove-results question then acts only on an explicit yes. An unanswered quit question ends the program, because asking again would only get no answer again, at once.

To choose a status, the loop has to know whether the station ever went on line and how the last attempt failed. I'll keep that in a session struct owned by `RunMainMenu`. A successful open clears the last failure. When the program ends without being asked, the status is 0 if it served. Otherwise it is the recorded directory or port failure, and failing that a generic failure with a "kavelin2: ..." line. The quit code "PI" needs that session, so it moves out of the command table and into the loop's input handling, next to ESC. The alternatives are threading the session through every command or using a global, and both are worse.

Ending a service that cannot go on line should be the caller's decision, not something the menu guesses. `StationMain` gets an `attended` flag and builds a `MenuPolicy`. A service started on line ends with the failure status, while "P" or an attended start keeps the menu. The failure line has to name the cause. For the directory case that means `StartOnLine` returns the offending directory text. For the port case it means finding the first active line without a handle and asking the serial layer for its last open error. I still need to check that `LastOpenError` exists there, and add it if it doesn't.

A front end that answers ESC and then "no", over and over, gives real answers, yet nobody is there. I don't want to end on the first idle input, because a real user does that too. Instead I'll count inputs that did nothing and end after 1000 of them inside a 10000 ms window. Going on line or running a known command resets the count. The process clock can wrap, so elapsed time is the unsigned difference. The stderr line is printed only after the runtime has shut down, so a terminal is back to normal first. A schedule that ends the station is still status 0. The exit status header include moves from the caller into this file.

Tests should pin several things. An unanswered quit question gives 0 with empty stderr after on-line mode, and 1 with "the quit question got no answer" from "P". Both cases ask once and end with FERME. A runaway ESC/no front end ends after exactly 1000 menu inputs with "nobody is there". An unattended service with a missing directory or a missing port exits with its own status and one stderr line, and shows neither the menu input nor the quit question. The attended run keeps the menu.